The unit and namespace called uSpecialFolders cover more than special folders. They also determine the Windows kind, as WindowsKind() shows. The name misleads anyone looking for where the machine's system facts come from, so the unit should be renamed to uSystemFolders and every caller moved to it. Behaviour must not change.

The header declares the Windows-kind constants, WindowsKind(), ResolveSpecialFolders and the cached SpecialFolders() table inside namespace uSpecialFolders. Callers include the executor, which reads CommonApplicationData for the install log input. Other callers are the reboot code, which uses Windows and WindowsKind, the relaunch code, which uses Temp, macro expansion, TGlobal, and several tests. All of them reach it by that unit and namespace name. I am renaming the unit and namespace to uSystemFolders but keeping the type TSpecialFolders and the function SpecialFolders() as they are. That holds the change to a mechanical rename with no shift in meaning at call sites. I won't add a compatibility alias for the old namespace, because a clean break makes the compiler point out any caller I missed.

Both source files defining the namespace need their include and namespace updated, along with every including file. That covers the using-declarations in the macro tests. Since nothing observable changes, the existing tests should be enough: the TGlobal test comparing Windows folders, and the install tests checking the Ostrel Install log path under CommonApplicationData. They only need to build and still pass.